The test server's fixture types for shares and group spaces are called ShareSpec and GroupSpec. These names read as if they were specifications of server behaviour, when they only describe data that a test seeds into the server before it runs. Please rename them so their role as setup data is plain at every use site. While touching the proxy tests, also fix the slot-table comments, which talk about a "slot 0" that the table does not contain.

Today the test server takes a ShareSpec in addShare and a GroupSpec in addGroup. ShareBook and GroupBook store these structs in ShareRecord and GroupEntry, and WriteShareInfo reads the owner, path and ownerGroup from share.spec. The proxy tests and the HTTP client upload and download tests fill them in field by field before calling the server. Nothing in the structs is a specification. They are plain setup data, so the names are wrong and I rename them to ShareSetup and GroupSetup. I leave the fields and behaviour as they are. I also keep the member and parameter names such as spec as they are, because that keeps the change to a pure type rename.

The rename has to reach every use in one go or the build breaks. That means the struct definitions, the TestServer declarations and definitions, ShareBook::add, GroupBook::add, the record structs, WriteShareInfo, and each test that builds one. In this file those are ShareListsOfTheShareEndpoint and GroupSpacesOfTheGroupEndpoint. I'll grep for both old names afterwards to make sure none are left.

In SlotsAClassDoesNotServeGiveTheDefaultAnswerAndSendNothing, the comments say the table holds slots 1 to 57 and that "slot 0 is the destructor". The table itself only has 57 rows, numbered from 1, so I reword the comment as one row per operation. The loop-end comment now names the destructor directly instead of calling it slot 0. The assertions stay the same: size 57, numbers i + 1, each slot returning its baseAnswer and sending no request. No new test is needed, because the existing tests compiling and passing under the new names is the check.